`TcpConnection` has two gaps. First, when `connect()` is given address text that is not dotted IPv4 (a host name, a typo, a value above 255), the text reaches the socket layer as the all-ones address. The failure then comes from `connect()` with a message that names neither the cause nor the problem. It should fail at once, before any socket is opened, with a clear "not a dotted IPv4 address" message. Second, a caller shutting down cannot cut short a long connect or send wait, for example against a collector that hangs. Connections need an optional stop flag that ends such waits within about a second, with a distinct "stop requested" failure.

Today `connect()` passes the address text straight on. The parsing it relies on turns anything that is not dotted IPv4 into 255.255.255.255. The attempt is made, and the only report is a "connect(<ip>) failed: …" text from the platform. The loopback test `AddressTextIsNeverLookedUp` pinned that behaviour down and reached a real socket to do it. I want the check done up front instead. A bad address should produce "not a dotted IPv4 address" and make no socket call at all, not even opening one.

I'll use a strict parser of my own rather than lean on the platform's converters. Those are where the trouble comes from, and some of them also accept forms I don't want, such as hex parts or fewer than four parts. The rules are exactly four decimal parts separated by single dots, digits only, and each part at most 255. A leading sign, a hex prefix, trailing whitespace, an empty part, a trailing dot, a fifth part, and an oversized part like 1000 or 999 are all rejected. 0.0.0.0 and 255.255.255.255 stay valid, because they are well-formed text even if unusual as targets. The scripted-socket test walks these cases. For each one it checks both the message and whether the call list is empty. The loopback test goes away, since bad text no longer reaches the platform.

The second need is interruption. A wait currently asks the socket layer for the whole remaining timeout in one call; the existing partial-send test records "wait 7". Against a listener that accepts connects into its queue but never reads, a send stalls until the full timeout runs out, and shutdown waits with it. The new `HungListener` helper elsewhere models exactly that peer. The agent side is also gaining capture-failure reporting, so clean shutdown is probably the driving concern.

When a stop flag is set through a pointer to an atomic bool, I'll split each wait into steps of at most one second. I'll check the flag before each step, and fail with "stop requested" once it is set. The overall timeout is still honoured: a 3-second timeout becomes three one-second waits. When those all time out, the error is still "select() timed out" and `timed_out()` reports true. Without a flag nothing changes, and a single wait call for the whole timeout stays. I considered a separate wake-up socket or a self-pipe. That needs more platform plumbing, though, and a second of latency is acceptable for shutdown.

Edge cases: connect uses the same stepped wait. If a step succeeds part-way through, the connection goes on to the pending-error check as before. The flag has to be checked before the first step too. Otherwise an already-set flag still costs one extra second, and the test expects a busy send followed directly by "stop requested" with no wait recorded. The remaining time also has to be tracked, so that the steps do not add up to more than the timeout.

The scripted test should pin down the exact call sequence. For connect, that is three "wait 1" steps ending in OK, then the pending error. For a busy send, it is three timed-out steps ending in the timeout message with `timed_out()` true. After the flag is set, it is a single send and then "stop requested".